The export tests that read written files back with Python do not agree on which interpreter runs the readers. The XLSX read-back test probes `python3` and then `/usr/bin/python3` for openpyxl on every run. Other suites call `python3` from the PATH or embed their own reader scripts. One test helper is used exactly once, and the XLSX test file lacks a licence header.

We want every read-back to go through the one interpreter that Debian's python3-openpyxl serves. The XLSX test should be plain and self-contained, and should carry the Apache-2.0 SPDX header like its siblings.

Today `readBack` builds a static string the first time it is called. It runs `python3 -c 'import openpyxl'` and, if that fails, `/usr/bin/python3`. If neither works it falls back to the sentinel "missing-python3-openpyxl". The command then runs `xlsx_read.py` in a `mode` that defaults to "full", appends `>out`, and expects exit 0. The probe costs extra interpreter starts and hides which Python actually read the workbook. The sentinel only produces a confusing command failure. No caller in this file passes a mode other than the default, and the sibling suites are moving to a fixed `/usr/bin/python3` reader line, so the probe and the parameter are leftovers. I should still check that nothing else in the project calls `readBack` with a mode before dropping the parameter.

I'll hardcode `/usr/bin/python3 ... xlsx_read.py full`. A PATH-based `python3` may be a venv or a different install without openpyxl. The fixed path is where the distribution package is guaranteed to land, which is the same reasoning the shared reader macro in the golden-file test uses. I'll keep the comment's point about why the PATH one may not see openpyxl. I'll also take the redirect out of the logged command, so a failure prints the reader invocation itself. If `/usr/bin/python3` or openpyxl is missing, the `EXPECT_EQ` on `std::system` fails with that command in the message, which is the honest outcome.

`makeXlsx` has one caller, the sheet-rollover test, and it silently ignored `writeColumnTitle`'s return value. I'll inline it there with `std::make_unique<XLSXFormatFile>` and make the title write an `ASSERT_EQ(..., 0)`, so a title failure stops the test instead of surfacing later as a confusing sheet mismatch. Once `std::filesystem` isn't referenced, its include goes. `<memory>` stays for `make_unique`. The SPDX line goes at the top, matching the other test files.

The existing expectations stay the same. Read-backs still print the sheet head and hex cells via `head` and `row`. The rollover test now additionally pins that the title write succeeds. Whoever runs these tests needs python3-openpyxl installed at `/usr/bin/python3`.